The file-reading benchmark writes its scratch CSV to a hard-coded "/tmp" path. That directory doesn't exist on Windows and may be unsuitable elsewhere, so the benchmark fails or misbehaves. It should use the platform's temporary directory so it runs everywhere.

BM_ReaderFromFile builds its input file at the fixed path "/tmp/velmora_bm_histogram_1M.csv". It opens that path with std::fopen in "wb" mode and writes the in-memory text() buffer into it. On a system without /tmp, such as Windows, fopen probably returns null. The fwrite on that null handle then crashes or does nothing useful, so the benchmark can't run. The cause is simply the Unix-only literal.

The least disruptive fix is to ask std::filesystem::temp_directory_path() for the directory, join the same file name onto it, and turn the result back into a std::string. That way the rest of the function, which works on a std::string path and uses path.c_str(), stays as it is. It also respects TMPDIR or TEMP where a user has set them. The file needs the filesystem header. temp_directory_path can throw if no temp directory can be found; for a benchmark I accept that. The fopen result still isn't checked, which I leave alone here. I should probably also check whether other benchmarks or tests hard-code /tmp. Running this benchmark on a non-Unix build is the real check.